The song editor has no way to transpose a song's chords. A user who wants a song in another key has to retype every chord in the lyrics, refrain and bridge by hand. We want a "Transponieren" menu command that asks for the number of semitones, the chord notation and the spelling of black keys, then moves every recognised chord.

The Dialogs interface already routes every modal question through one seam: confirm, message, open/save file, and chooseFont. QtDialogs implements each one against parent_, and the test double queues answers and records requests. Transposition needs a new question of the same kind. So I'm adding askTranspose(preset, unrecognised) to the interface, the real implementation in QtDialogs, and a queue-backed version in the test double. The command code then stays testable without widgets.

In QtDialogs I build a TransposeDialog on parent_ and run it modally. I return nothing when it is cancelled. I also return nothing when the chosen semitones are 0. The dialog already keeps OK disabled at 0, but I treat a zero choice as a cancel anyway so that the interface's promise of "never 0" holds. The command repeats the same check. Tests should pin down two things: cancelling leaves the text and the Modified flag untouched, and the preset's notation is passed through to the dialog.